A letter to every tenant of a large office is still slow to print. Tenant values are read a batch of tenants at a time, so a print to the whole office runs every statement again for each batch. When more tenants are ticked than fit in one batch, each kind of value should be read once for the whole office. Cancelling a long print must still stop the reading. Every tenant must get exactly the letter they got before, so we need a check that prints to the whole office and compares the results.

The merge reader prepares one statement per kind of value. Each one is keyed by tenant and run over a batch of tenant ids through an "in (?, …)" list. For a handful of tenants that is cheap. For an office with hundreds of tenants it means the same six statements run over and over, once per batch. My plan is to give the reader the number of tenants up front. When that number exceeds BatchSize, it will run each statement once over the whole office and keep the rows per tenant. It will also take a keepGoing callback, asked while rows are read, so cancelling a long print still works once the reading is one long pass and not many short ones.

The existing regression test, demonstrationTenantsGetTheLettersTheyGotBefore, only covers the demonstration tenants. There are probably too few of them to ever go past BatchSize, so it only exercises the batched path. The new whole-office path would go untested. I want a second test that ticks more tenants than a batch holds and compares the printed letters against the same recorded merges in mergedletters.json.

That test needs two things the existing test builds inline: the HTML of a letter carrying every merge field, and the recorded merges. I'll pull both into small helpers so the two tests share them. The every-field letter still skips "HH:MM am/pm", because the time of day changes between runs. The recorded merges are keyed "tenant/letter", with letter 0 meaning the every-field letter. The existing test keeps its behaviour: with today fixed to 2026-11-20, it merges one tenant's letter and compares it exactly.

For the new test I insert 300 bulk tenants with an execute block, using tids from 20000 up. This is probably well past BatchSize, though I should confirm that constant. Then I fix the date, put the every-field letter in the editor, accept the print list dialog through its pushButton, and print with pushButton_4. I still need to check that pushButton on that dialog really leaves every tenant ticked. The bulk tenants have no apartments or leases, so they also exercise missing left-join rows in the whole-office queries.

The output is a PDF, so I can't compare HTML. I'll reduce both sides to text line by line. That means splitting on newlines and form feeds, dropping blank lines and simplifying whitespace, so that page breaks and layout spacing don't matter. Each recorded letter goes through printedText and the same reduction, and must appear inside the printed text. I take a sample of demonstration tenants (1, 3, 8, 16, 35, 36, 38). If those ids are the ones with several apartments or stopped rent bills, they check the rule that the first row read wins and the running rent bill comes first. I should confirm that, because the new whole-office statements have to keep that ordering.

The test also pins down that nobody is dropped or doubled. I count occurrences of "Tenant firstname [" in the printed text, which appears once per letter, and compare that with the row count of the tenants table. The cancel behaviour is already covered by longPrintShowsProgressAndCancelPrintsNothing. It needs to keep passing once the reader takes keepGoing, since with the whole office read in one pass, cancelling now has to stop that pass partway through.